The light-control sources are formatted inconsistently. Some files wrap declarations and calls well before the line limit. Others run past it: long one-line constructors and arrays, and a `Manage_Devices` header whose `public:` and `private:` sit indented instead of flush with the class. Reading and reviewing the code is harder than it should be, and every edit brings unrelated whitespace churn. I want the whole code base to follow one formatting style, with no change in behaviour.

In this header, `changeSlotBytes`, `resolveLocked` and `InstallLightControlPlatform` are broken across lines at a narrower width than the rest of the project now uses. Their matching definitions in the implementation file wrap the same way, as do `findDevices`' log line and the helpers such as `clearBits` and `SetMusicVolume`. The device-management files lean the other way. The `Manage_Devices` constructor, `kReapplyOrder`, `IsFlashCapable` and the reapply loop sit on single lines that are too long, and the class uses indented access specifiers. The cause is probably that files were formatted by hand or with different settings at different times, so there is no single width or layout to follow.

Rather than hand-tune each file, I will run the formatter over the tree with one configuration. That configuration sets a wider column limit, flush access specifiers and bin-packed arguments. Under it, the short wrapped declarations here join onto one line. Where a joined line would still be too long, the parameters align under the opening parenthesis, as `InstallLightControlPlatform` will. Going back to the narrower width would rewrap far more code and give long signatures a worse shape. Editing only the offending lines by hand would drift again after the next change.

This is whitespace only. Parameter order, default arguments, comments and string text must come through unchanged, and the stray blank line between includes goes away. I should look over the other files the formatter touches for anything beyond layout. A test should confirm the build still passes with the existing tests green, and that a formatter check run over the tree reports nothing left to change.